When a move to the trash is cut short, for example by a crash or a kill, it can leave the trash in a half-finished state. On file systems where a rename that never replaces is done as a link followed by an unlink, a later retry can find the file already linked into the trash with its info file in place, yet still present under its old name. The retry should simply finish the job, not file the same file a second time. Hidden half-written info files should also be cleared away. All trash messages should appear in the user's language.

Today `PutInto` writes the info file under a hidden name, then places it as `info_name`. If that placement hits EEXIST, the only recovery is `Abandoned`. It treats the slot as free when files/`entry` is missing and the info file's Path line matches the one we want. In that case it removes the info file and takes the slot over. Otherwise the loop moves on to the next number. That covers a trash that stopped after the info file but before the move. It misses the other half-way state. On a file system where the no-replace rename is a link then an unlink, a trash can stop between the two steps. Then files/`entry` exists and is the very inode still sitting at `name` in the source folder, and the info file names it. `Abandoned` says no because the entry exists, so the loop goes on and trashes the file again under a new number. The result is two trash entries that share one inode.

I split the info check out of `Abandoned` into `InfoNames`. It opens info/`info_name` without following links, checks that it is a regular file, reads it, and compares `PathLine` with `EncodeTrashPath(path_value)`. `Abandoned` keeps its rule that the files entry must be missing, then defers to `InfoNames`. The new `HeldAlready` requires the opposite. Both files/`entry` and `name` under `source_dir` must stat without following links, and they must share st_dev and st_ino. Only then does it ask `InfoNames`. When it holds, the only thing left is to unlink the old name, so I do that, set `next` to n + 1, and return `kDone`. If that unlink fails, its errno becomes the refusal.

I test `HeldAlready` before `Abandoned` on EEXIST. The two conditions exclude each other on whether the files entry exists, so the order does not change either verdict. Putting the held case first just makes the finishing step explicit. I chose to compare inodes rather than the content or the Path line alone. A different file trashed earlier from the same path would also match the Path line, and unlinking our source in that case would lose it. Requiring the same inode means we only drop a name that really is in the trash already.

The other leftover is the hidden info file itself. A trash that stopped while writing leaves it in info/. When a trash folder is first opened and cached in `OpenFolders`, I call `RemoveLeftoverTemporaries` on the info folder. I should check in new_file.h that it only removes names of its own hidden pattern, so real info files are never touched.

Messages are the remaining part. Strings built by concatenation, such as "Cannot create the trash folder " + dir, cannot be translated as whole sentences. A local `Said` helper passes them through `Translated` under the "qm::Trash" context, with %1 and %2 placeholders for the paths and strerror text. The source strings are marked with QT_TRANSLATE_NOOP so the extraction tool finds them. That covers every refusal, the "why" texts from `EnsureDir`, `EnsureDirs` and `TopDirTrash`, and "cancelled". The English wording stays as it was once the placeholders are filled.

Tests should set up the link-done state: the source linked into files/, a matching info file placed, and the source still present. A retry should then report success, leave no source name, and add no second entry or info file. A variant where the info file's Path differs, or the entry is a different inode, must still fall through to a new number and keep the source. A hidden leftover info file should be gone after the next trash into that folder. Refusal texts in English should read exactly as before, with the path filled in.